The food selection search is too restrictive. The search field takes only 16 characters, which cuts off longer food names. Searching for a word such as "Apfel" misses entries that spell it differently, for example "ÄPFEL getrocknet" in capitals with an umlaut. Hits also come back in no useful order. The search should accept longer input and find such word variants. Names that begin with the searched word should be listed first, then the other hits, and the "x von y" count should match.

Today the search edit in the food selection window is capped at 16 characters. Typing "Apfel" finds "Apfel, roh" and "Bratapfel" but not "ÄPFEL getrocknet", so the count reads "2 von 4". The result order is not defined, which is why the test sorts the names before comparing them. The filter re-runs on every key release, including backspaces, and that part I keep. Widening the field to 40 is simple, and the project search form should probably share the same length through one constant so the two cannot drift apart.

For matching, I can't just lower-case the text, because "Ä" against "A" is a spelling variant and not only a case difference. I want a shipped word list that relates the word forms. The store loads it next to the other data files and hands it to the index build, so the matching knowledge lives in data rather than in hard-coded rules. That means every place that copies the shipped data into a temporary folder, such as the test helpers and the startup measurement, has to copy the new file too, or the index is built without it. Ordering by "begins with the word" first, then the rest, gives a stable order that users can predict.

The test should drop the sort and pin the exact order: "Apfel, roh", "ÄPFEL getrocknet", "Bratapfel". The count after "Apfel" becomes "3 von 4". I extend the input with " roh" instead of ", r", probably because word-based matching handles a whole word more predictably than a fragment after a comma. That should narrow to "1 von 4", and four backspaces should bring it back to "3 von 4". The check that maxLength is 40 covers the longer field.